In the colour menu tests, a copy from the right-click menu was once of a different colour than expected. When that happens, the failure shows only that the clipboard text is wrong. It does not say what the readout was showing just before the menu opened, or where it was read. The tests should check before each menu copy that the readout still shows colour A, the one read before the pointer went onto Huepeek's window. If it does not, the failure should name the texts shown and the read position, so a flaky mismatch can be diagnosed.

The two looping tests, EachFormatItemCopiesItsTextFromARightClickAnywhere and MoreFormatsCopyTheirTextsAndCtrlCCopiesInTheLastChosen, right-click the label and choose an item on each pass. They then compare what was copied. The menu copies whatever the readout currently holds. So if the pointer read some other pixel on its way to the label, the copy is simply of another colour, and the assertion on the copied text says nothing about why. Texts123456 already holds the readout texts for colour A, and program_ exposes ColourTexts, XText and YText. That is enough to check the precondition directly and to report the evidence when it fails.

I'll add a fixture helper, StillShowsA, that returns a ::testing::AssertionResult rather than a bool. That lets the failure message list every text the readout shows plus the X and Y it was read at, without scattering that message-building into each loop. I'll call it with EXPECT_TRUE, not ASSERT_TRUE, at the top of each iteration, before RightClickLabel. That way the existing copy check still runs and both failures appear together under the SCOPED_TRACE for that item. The check has to come before the right-click, since that is the state the menu will copy from. The helper is const and only reads program_. Nothing in the test flow changes when the readout is correct.